Two faults show in the voice command rows. First, a long alias runs on into the Action column and is drawn over it. It should be cut to fit, end in an ellipsis, and show the whole alias on hover. The row should still report the full alias, not the shortened one. Second, if you drop down a row's action list and then dismiss it by clicking elsewhere, the row stays highlighted as though the mouse were still over it. Its Action or Pulse hint balloon can also stay up. The row should go back to its unlit state once the list is gone.

At present the alias is set straight onto the FAlias label through Alias()->setText, and AliasLabelText just returns the label's text. Nothing limits the width, so a long alias overlaps the Action combo. The fix is a SetAliasText method on the row. It keeps the whole alias in a new FAliasText field, elides the text to the label's contents width minus a small gap of 8 pixels, and sets a tooltip only when the text was cut. It calls ensurePolished first so the font and contents rect are settled before measuring. AliasLabelText then returns the stored full text, so callers and tests compare against the real alias and not the ellipsis. TVoiceCommandForm::SetAlias has to call the new method instead of setText.

The hover problem comes from how popups work. While the combo's list is open, the row gets no leaveEvent, because the popup grabs the mouse. When the list closes after a click outside, nothing tells the row that the pointer has moved off. The highlight on FSelRect's opacity effect and the text colour set in enterEvent therefore stay on. The list's view sits inside a frame widget, its parentWidget, which is already styled dark. I can install the row as an event filter on that frame and act on its Hide event.

When the frame hides, I check the cursor myself instead of assuming the mouse has left, since the user may have picked an item with the pointer still over the row. SyncHover maps QCursor::pos() into the row and returns early if the row's rect still contains it. Otherwise it sets the opacity back to 0, resets the text colour, and hides FHint if that hint belongs to FAction or FPulseButton. A hint belonging to some other control is left alone. In eventFilter I guard against a null view before comparing the watched object.

A test should light a row and open its pulse list. It should then dismiss the list with a click elsewhere and check that the highlight opacity is back to zero and that the balloon has gone. A second test should give a row a long alias and check that the label ends in an ellipsis, that the tooltip carries the whole alias, and that AliasLabelText returns the full text.